When something in the score needs to come into view, such as a selected or playing passage, nothing works out where the horizontal scroll bar should move to show it. The view should stay put if the span is already visible. Otherwise it should centre the span, stopping at the ends, so the user always sees the relevant music.

Today the file can turn a scroll value into a surface offset through scrolledSurfaceLeft, which gives (value / 100) × (baseWidth − scoreWidth). The reverse is missing: going from a span of score pixels to a value between 0 and 100. I'm adding a function that goes the other way. If the score is no wider than the base, travel is zero or negative, so there is nothing to scroll, and I return the current value. Otherwise I negate scrolledSurfaceLeft to get the left edge of the visible window. If from..to already sits inside that window, I keep the current value, so the view doesn't jump.

When the span is not in view, I take a start offset that centres the span, (from + to − baseWidth) / 2. I clamp it to [0, travel] and convert it to a percentage. I round with roundHalfEven, probably to match how values are rounded elsewhere, and clamp again to 0–100. A span wider than the base ends up centred rather than left-aligned.

The header needs a matching declaration. Tests should pin down:
- no-travel widths
- a span already in view, including exact edges
- centring in the middle
- clamping at both ends